Several benchmark programs each carry their own console reporter that prints, after the results table, the ratio of a job's processor time to a floor benchmark's time. The copies have already drifted apart. One matches runs by function name and the other by substrings of the benchmark name. The database recording benchmark has no ratio at all. I want every benchmark that pairs a job with a floor to end its table with the same kind of ratio line, computed the same way, so the numbers can be compared and the code kept in one place.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. For each iteration run that has no error, it stores GetAdjustedCPUTime() keyed by run_name.function_name. In Finalize it prints "question list / plain QTableWidget: %.2f", which is the median for BM_OpenQuestionList divided by the median for BM_PlainTableWidgetFloor, but only when both are present and the floor's median is above zero. The print benchmark has a near-copy that instead matches "PrintTest" and "PaintSame" inside benchmark_name(). The database benchmark uses BENCHMARK_MAIN and prints no ratio. So this is one idea written twice, slightly differently each time, and missing in the third place.

I'll move the reporter into a shared header and give it the job's function name, the floor's function name and the label as constructor arguments. This file then passes "BM_OpenQuestionList", "BM_PlainTableWidgetFloor" and its current label. Matching on the exact function name is better than substring matching, because benchmark_name() carries argument and iteration suffixes, and a substring can catch the wrong benchmark. After the move, this file no longer needs <algorithm>, <cstdio>, <map> or <string>. The database benchmark needs its own main so it can pass the reporter, and its comment should say the ratio is in processor time, because the wall time there is mostly disk syncs.

Some edge cases need to survive the move. If either benchmark is filtered out or hits an error, the ratio line is skipped. A zero floor median must not lead to a divide. The median takes element size()/2 after sorting, so with an even number of repetitions it picks the upper middle. A test should run with a filter that selects only one benchmark and confirm that no ratio line appears. With both benchmarks selected, it should check that the printed label and value are the job median divided by the floor median.